Errors that escape event handlers are only reported through the application object. If the core toolkit runs without one, for example in a program or test that creates no application, such an error has nowhere to go. These errors should always be reported. The application's report should apply when there is an application, and otherwise the error's text should go to standard error.

Right now HandleToolkitException lives in the application-level source and forwards straight to Application->HandleException. Its declaration sits in the forms header, next to ShowToolkitHint. That ties the lower component layer to the application global. So the core toolkit code cannot report an escaped error unless the application layer is linked in and Application exists. I am moving HandleToolkitException into the component source and declaring it in the component header. The application layer then registers itself through SetToolkitExceptionHandler in the TApplication constructor. That inverts the dependency instead of having component code reach upward.

The handler is a function-local static, so it is initialised on first use. When no handler is set, the fallback prints ExceptionText(error) to stderr using toLocal8Bit. Callers that included the forms header for the declaration probably need a look, to see if they now need the component header. One open question is that nothing clears the handler when TApplication is destroyed; I should check whether that is safe. A test should check both paths: with no handler set, the text goes to stderr, and once a handler is set, it receives the exception_ptr.